When an instrument's bus address is changed, the beep and message box that tell the user what happened are produced inside the main form. The address-change logic only hands back a flag that says whether the message is a warning. Because of this, the user-facing feedback cannot be tested together with the outcome it reports. Anything else that changes an address would have to copy the same rules. The wanted result: the address-change code decides how its own outcome is reported. A plain move stays silent. A swap beeps and shows an information box. A failure beeps and shows a warning box, each with the program name as caption.

Today ChangeAddress fills a TAddressChangeOutcome with Result, Changed, Message and a boolean Warning. NewAddressClick in the main form decides what to do with it. If Message is not empty, it beeps and opens a message box, choosing the Warning or Information icon from that boolean. The rule lives in the form, so the address-change tests can check the outcome fields and nothing more. The form also wraps its list in a private TListRows adapter just to hand an IDeviceRows to the search and to ChangeAddress.

I want the outcome to carry the icon itself instead of a Warning flag. FallbackTaken and NotFound set it to Warning, and Swapped sets it to Information. A plain Moved leaves Message empty. Then a small ReportAddressChange(outcome, prompts, caption) next to ChangeAddress can do the reporting. When the message is empty it returns without doing anything. Otherwise it beeps once and shows one Ok box with the outcome's text and icon. The form calls it with context_.Prompts and DisplayName(), so its behaviour stays the same.

I could have kept the boolean and moved only the icon choice. Storing the icon directly is simpler, and it means the reporting function no longer has to translate a boolean into an icon. The empty-message check is the one edge case. The Moved case must make no beep and no box. That holds only while Moved never sets Message, so the test should assert it. The address-change tests also need the registration header the implementation now includes, in place of the old search header.

The tests should pin down three things. For a move, Prompts.beeps stays 0 and nothing is asked. For a swap, there is exactly one beep and one prompt, with caption "Trivalon", the outcome's message as text, the Information icon and the Ok button. Every failure case should give one beep and one prompt with the expected text, the Warning icon and Ok. The checks on outcome.Warning go away because the field no longer exists. The assertions that the addresses and rows stay untouched remain.